Replicates in a study (REPS= or FIRSTREP=) draw from the classic generator, whose streams are not independent across replicates, so the replicates are not independent and study statistics can be off. A study should use independent streams unless RNG= says otherwise, while a single run keeps its classic generator. Separately, CSV= only lists histories above a fixed frequency cutoff, and users need to be able to lower that cutoff so expected-value files can serve as references.

Today Control defaults rng to StreamKind::classic, and nothing records whether RNG= was actually given. A study therefore silently inherits the classic generator, whose replicates are not independent. I can't just change the default to pcg32, because a single run has to keep the generator it always had. So I add a rngGiven flag, which the RNG= parser presumably sets. After all arguments are applied in applyArguments, a study without RNG= switches to pcg32, which makes replicate 1 match a run with RNG=PCG. This check has to come after parsing, because REPS= or FIRSTREP= may appear after RNG= or be absent altogether.

For MINFREQ= I add minfreq, defaulting to kThreshold so output stays the same unless the option is given. The sink carries it, and the stochastic walks and the single-threaded expected-value walk take their threshold from the sink rather than hard-coding kThreshold.

A test should run a PCG study of many replicates and compare its TRUTH= means and history frequencies against an EXP run with a tiny MINFREQ=.